The shared helper that spreads per-item work over threads always assumes one thread is worth starting for every 32 items. That suits page steps, but some callers have fewer and heavier items, such as folder walks, or cheap items such as making one folder per level. Each caller needs to say how many items justify a thread, while current callers keep today's behaviour.

Right now `for_each_index` asks `thread_count(count)` how many threads to use. That function divides the item count by the fixed `ITEMS_PER_THREAD` of 32 and clamps the result between 1 and the worker override, or the processor count when no override is set. The ratio suits per-page steps. The upcoming uses are different: walking folders on worker threads, and making output folders a depth level at a time. Their items have very different costs, so one hard-wired ratio either starts threads that have no real work or leaves cores idle.

I'll make the ratio a parameter of both `thread_count` and `for_each_index`. The header declaration gets a default of 32, so existing call sites keep their meaning without edits. I'm not adding a separate overload or a global setting, because the ratio belongs to each call. A caller passing 0 would divide by zero. It is probably worth documenting that the value must be positive, or clamping it to at least 1. Tests should pin down that a small count still runs every item on the calling thread, and that the thread count never exceeds the worker override whatever ratio is given.